The Pit40A11A test fixture builds its own environment for the creator window. It registers calculation classes and steps, clears the first-init list, creates the window, sets the global pointer and clears it on teardown. This setup is probably copied across several step tests. Move it to one shared base so this fixture keeps only its own setup.

Right now Pit40A11ATest derives from ::testing::Test. Its SetUp calls ZarejestrujKlasyObliczen and ZarejestrujKroki, clears glowna::KrokiZainicjowanePierwszyRaz, creates a TfrmKreator into okno and points OknoKreatoraListy at it. TearDown nulls that global. The fixture also holds FakeServices, TempProgramFolder and the okno unique_ptr as members. All of this is generic creator-window plumbing. The only part specific to this test is SetMetoda(kmKreator).

I'll derive from test::OknoKrokowTest. SetUp then calls OknoKrokowTest::SetUp() first and applies the method afterwards. The fixture drops its TearDown override and its member declarations, since the base owns them now. The helpers karta and kwota still use okno, so the base must expose okno as a protected member, probably a unique_ptr<TfrmKreator>. I still need to check that the base keeps the same order: FakeServices and the temp folder must exist before the window is built. The base's TearDown must still reset OknoKreatoraListy. The existing tests should pass unchanged, and that shows the behaviour is the same.